When a render is interrupted and the user presses Ctrl-C a second time, the process ends immediately. The half-written part file of the clip in progress (such as ".a.mov.part") stays behind in the output directory. An impatient second Ctrl-C should still end the process at once, the same way the signal would, but it should remove that part file first. Otherwise the output directory is left littered with incomplete files.

Today CatchInterruptions turns a first request into an exit status (130 for an interrupt) so the bake can stop cleanly, and ClipSink's destructor removes its temporary file on that path. A second request of the same kind ends the process at once, so no destructor runs and the part file survives. To fix this, the forced-exit path needs to know which file to remove, and it can't call into ClipSink. I'll keep a single path that is registered through RemoveOnForcedExit and cleared with an empty string. ClipSink registers it just before avio_open. It clears it when the open fails, after a successful rename, and in the destructor once it has removed the file itself. Because the value is set from the thread that makes and renames the file, the handler only has to read it. On Windows the function stays empty, because a file open for writing there cannot be removed during the system's own forced exit.

The test forks a child that installs the handlers, registers a part file and raises SIGINT itself. Two signals sent from outside could merge into one. After the first raise, the child must report status 130 and the file must still exist; otherwise it exits with code 3. The second raise must kill the child by SIGINT rather than letting it reach its exit with code 4, and the part file must be gone afterwards.